Dragging whole rows inside a grid and dropping them so that new rows are inserted goes wrong in two cases. When the insert point is exactly the first dragged row, a move takes out or empties the wrong rows instead of the ones that were dragged. When whole rows are dropped below the last row with appending of rows turned on, they land shifted to the column under the mouse instead of starting at column 0, and the move that follows does not touch the right source rows. Both cases should behave the same in the grid's own format as in plain text: the rows stay whole and only the dragged rows are taken out or emptied.

In TGridDropTarget::DropStream the source offset is set too early and with a strict comparison. If OleInsertRows is on and ARow < D.GetSourceY(), the code calls D.SetDeltaY(RowCount) before AppendPosition has run. That has two effects. A drop onto the first dragged row itself (ARow equal to the source row) inserts rows above the source, but no delta is recorded, so the move later clears or deletes rows that have already been pushed down. And the check uses the ARow under the mouse before it is swapped for the append row, so a drop that really lands below the last row can still record a delta as if rows had gone in above the source.

I want the offset decision made after the append resolution and only for real inserts. When the drop is not an append and ARow <= D.GetSourceY(), I record SetDeltaY(RowCount). When it is not an append and the insert falls below the source start, it goes to NoteSplitSource as it does today. When it is an append, I record nothing, because the new rows go below everything and cannot move the source. Using <= matches how the text drop already handles this, and that keeps the two formats consistent. Moving the block is better than adding a special case for equality at the old spot, because the old spot still sees the pre-append ARow.

The second fault is in the append branch. It assigns ACol = ACol2, so whole rows dropped past the end start at whatever column AppendPosition returns. When D.GetOleEntireRows() is set, the column should be forced to 0 so the rows keep their shape. Otherwise ACol2 stays as before.

Edge cases to keep in mind. The emptied variant of an insert at the source row must leave three blank rows where the originals were pushed to, after the dropped copy. Disjunct selections inserted at the first dragged row should still put the rows together in the right order. Appends where the drop row before resolution happens to sit above the source must no longer shift anything. I should probably also check that NoteSplitSource now only sees inserts strictly below the source start.

For tests, I add cases to the RowsDroppedOntoThemselvesLoseNothing table for an insert where the rows stood, both taken out and emptied, and for a disjunct insert where the first row stood. I also add a new test that drags rows 2 to 4 onto a point below row 6 with SetOleAppendRows(true), both in text and in the grid's own format. It checks columns 1 and 4, so that a shift away from column 0 or a wrong source removal shows up in either column.